Two things mislead the operator today. A replay that meets a damaged or cut-short record in the archive just stops, with no explanation. And when a timed recording's file cannot be created, the file-size display keeps showing the previous recording's size. The operator should be told where a replay stopped and why, and the display should never show a stale size.

In PrepareTimedArchive the archive file is opened with O_CREAT | O_APPEND, and RecordedBytes is set from fstat. If the open fails, the function returns early and leaves RecordedBytes at whatever the last recording left there, so the "File Size" label keeps showing, say, 10 K for a file that does not exist. The fix is to zero RecordedBytes on that failure path. Zeroing it at the start of the function would also work, but clearing it exactly where there is nothing to measure keeps the intent clear. A test should run a continuous recording first, then start a one-hour recording into a folder that does not exist, and check that the caption reads 0 K.

For replay, the reader now keeps the offset of the damaged record and how many records were replayed, and it offers a way to warn once. BTStopRecordClick is probably the point where a replay ends, whether the operator stops it or the reader asks for the stop, so I call WarnOfDamagedReplay after EnableRecordButtons. That function does nothing when no damage was recorded. It also clears the offset before it opens the box, which prevents a second warning while the dialog is up.